When the command-line tool reads identifiers from a device and saves them into a database, that read leaves no trace in the database's change journal. Imports, edits and protocol prints are being recorded, so a read from the reader port should be too. It should show as its own journal event, followed by the save. The event should note the port and which codes were new. The read test should check this.

Today the `read` test in TestTeboCliUlohy checks the exit code, the error text, the resulting codes in the database, whether the file's content changed and that the program's own save keeps the previous content. It says nothing about the journal kept next to the database, which `claDennik::Nacitat` reads back. I want the read to write its own event and then the "saved" event, the same way the import test expects "imported" then "saved". So I capture the codes and the journal size before running the simulated device. Afterwards I expect exactly two more events when `ulozena` is true and none otherwise. That covers the rows where the read fails or changes nothing, where no journal entry should appear.

For the saved case I work out the new codes as those in `vysledok` that were not already in the file before. When the file starts empty, `kodyPred` is simply empty, and I skip calling `kody` on a file that does not exist. The second-to-last event must have action "read", a `port` detail equal to the simulator's path, a `new` count matching, and `Kody()` equal to the new codes in the same order. The last event must be "saved". The CLI read path probably still needs to write this event, and that needs checking on the production side. The test needs the `claDennik` header.